Reading a BGEN file yields only each sample's expected dosage of allele2. That throws away how uncertain the imputed genotype is, which an imputation-quality measure needs, probably the one behind --minfo. We want each sample's variance of its allele2 copy count to be returned alongside its dosage, for both layouts and for phased, unphased, haploid and missing samples. Missing samples and certain calls should give 0. Callers that do not ask for variances should see no change and pay no extra cost, because the reader is on the hot path for large files.

Today readDosages decodes a variant block into one 16-bit dosage per sample. Layout 1 reads three 1/32768 probabilities per sample. Layout 2 has a fast path for the commonest block, diploid and 8-bit, which uses the EightBitTables lookup keyed by the two stored bytes. A general bit-unpacking loop handles everything else, including phased pairs, haploids and other bit widths. The dosage is a mean, so nothing downstream can recover the spread of the genotype distribution from it. The spread is exactly what an info-style statistic needs. Only the decoder still holds the probabilities, so the variance has to be computed there.

I model a sample as a count X of allele2 copies, with P(X=1) = het and P(X=2) = homSecond. The variance is het + 4·homSecond − (het + 2·homSecond)², converted to 16-bit units by the existing varianceUnits helper. A haploid sample counts its one copy as two, so it goes in as homSecond = P(allele2) with het = 0; this matches the dosage code, which doubles `second` when z == 1. An unphased diploid pair (a = P(hom allele1), b = P(het)) gives het = b and homSecond = 1 − a − b. A phased pair gives the probabilities of allele1 on each haplotype, x and y, so het = x(1−y) + (1−x)y and homSecond = (1−x)(1−y). I put these two cases in small helpers so that the table builder and the general loop share one formula.

I could compute the variance per sample in doubles on the 8-bit fast path too, but that path exists to avoid per-sample arithmetic. Instead I add a variance[2][65536] table to EightBitTables, one half unphased and one half phased, filled once at start-up. Pairs with a + b > 255 get 0 in the unphased half; the dosage pass has already flagged those as bad. Handing back the raw probabilities and letting callers work out the variance would cost more memory and spread BGEN knowledge into other code. The variances pointer is optional. When it is null, every branch skips the work, and the fast path returns before its extra loop, so existing callers are unaffected.

Edge cases need care. A missing sample, whether marked by ploidy bit 0x80 or z == 0 in the general loop, gets 0. In layout 1, all-zero probabilities fall out as 0 on their own, because the formula with het = homSecond = 0 gives 0. In layout 1 I divide by 32768 without normalising by the sum. Rounding can make the sum overshoot by a unit or two, which should be harmless, but it is worth checking against how the dosage is scaled in the part of that loop I am not touching. In the general loop I have to keep the stored values as I read them, because `second` alone loses the pair. An 8-bit pair that goes through the general loop uses the table half chosen by `phased`.

Other code follows from this. The header needs the new signatures, with a defaulted null variances argument on the convenience overload. GenotypeStream has to stage and place a variance column next to the dosages. loadRows should allocate variance rows lazily, only once a nonzero variance appears, so that hard-call data costs no more memory.

Tests should pin down the following. Hard calls and missing samples give 0. An unphased pair with P(het) = 1 gives 0. Three equal probabilities give 2/3. A phased pair with x = y = 0.5 gives 0.5. A haploid with P(allele1) = 0.5 gives 1. The 8-bit fast path and the general loop agree for the same probabilities. Layout 1 matches layout 2 within rounding.